The steam formulation's out-of-range messages give the lower pressure limit as 0.6112 kPa. That figure should read 0.6113 kPa in both the pressure message and the combined formulation message, so users see the correct range when they enter an out-of-range state.

programMessages() returns the set of message texts the program knows. Two of them state the lower pressure bound of the steam formulation as 0.6112 kPa: "Pressure is out of range (...)" and the longer "State out of range of the steam formulation (273.17 K to 1144.27 K, ... to 41368 kPa)". The wanted figure is 0.6113 kPa. I'm changing only the number and keeping the wording, the temperature bounds and the 41368 kPa ceiling as they are. The text is compared exactly, so any leftover 0.6112 would leave a message that no longer matches.

The set probably has to agree with whatever code actually emits these messages. I still need to check where the strings are produced and whether the numeric limit used in the range check agrees with 0.6113. The hostile-input and superheated-refusal tests compare the full text. They need the new figure in both messages and should confirm that a high-pressure (P, h) pair and an out-of-formulation (P, h) pair each produce the exact new wording.